The 3D preview reads node and mesh grid texts differently from how saving reads them. Odd texts such as "1.5 ", "2.5x" or "-2.5.1" therefore put the box or smoke point somewhere other than where the saved file places it. The preview should show exactly what the file will receive.

Today EditValue turns a QLineEdit's text into Latin-1 with toLatin1().toStdString() and hands it to ControlTextToFloat. Saving goes through another path, probably StrToFloatVal on the text converted by appcommon::ToWinText. The two parsers disagree on texts that are not clean numbers. The test expects "1.5 " and "2.5x" to give 15 and 25, "-2.5.1" to give 25, and "abc" or an empty text to give 0. Where the preview parses such a text, the view and the file part ways. I could teach ControlTextToFloat the saving rules, but then two parsers would have to be kept in step. It is simpler to have the preview call the same conversion and parser that saving uses, so they cannot drift apart. That means including apps/common/wintext.h.

The test should write odd texts into the node and mesh cells, switch pages to rebuild the preview, and save. It should then compare each preview node and row placement with the saved floats exactly. Integer columns such as "$1A" and "1.9" need checking too. Whether those go through EditValue or a separate integer path still needs a look.